When a device's channel dies while it is idle, pushing or popping a protocol on it should not blow up. Today applying the timeouts to the dead channel throws out of the protocol switch. Instead the switch should go through, and later exchanges should report that the device is not open.

In USBQueuedProtocol::setSocket, when there is a clone of the socket, applyTimeouts(clone) runs bare. After that come startWorker, if anything was queued, and the return. If the channel has closed since it was opened, applyTimeouts probably throws a USBResult. That escapes from setSocket, and so from pushProtocol and popProtocol too, leaving the handover half done. I'd rather not make setSocket check whether the channel is alive first. The exchange that follows already reports a closed channel properly. So I catch USBResult around applyTimeouts and drop it, and the rest of setSocket runs as before. I still need to check that nothing else in that path throws on a dead channel.

For the test, I open a board, start the protocol and have the device send 0x06, then wait until the protocol is no longer running. Next I push a USBHandshakeProtocol and expect a scripted request to fail with "Device not open.". Then I pop it and expect a plain request to fail with "Device not open", which has no period. I end with closeDevice.